When a user script drives a dialog, the script author can only check controls they already know by identifier with "expect". Nothing lets them see the whole dialog on top as a person would: every control, its kind, visibility, enabled and checked state, and its text, including labels without an identifier. Scripts in both C++ and JSON need a step that records this without acting on the dialog, so authors can find out what is there.

Today StepKind ends with kExpect and then kCall. The JSON reader accepts names by looping from zero up to and including kExpect, because "call" has no JSON form. The error texts list the names from expect-dialog to expect. I will add a kList kind placed just before kCall, so the loop bound can become "less than kCall". Then any JSON-readable kind added later is picked up without editing the loop. The name table grows to twelve entries with "list" in the matching position, and kStepNames gains "list". In ReadStepFields, kList falls through with kCall and reads no fields. That means a stray field such as "id" should be reported as unknown, and I want a test to pin that message. I still need to check that IsAction treats kList as no action, as its comment says.

At run time the step pushes ListControls(dialog) into a listings_ vector, which Listings() exposes in the order the steps ran. I keep the result as structured data rather than text, so tests can check each control's state directly, and a separate ListingText can render it as text. Labels often share or lack an identifier, so reading them by ID would fail. They need a lower-level ReadWindow that works on the control's window handle. Tests should check the caption, the template id, and the check, visible and enabled state of known controls. They should also check the text format, including a combo's entry count and an unnumbered static label.